The import/export wizard cannot be translated. Most of what it shows stays in English in any locale: page titles, group boxes, check boxes, file-type filters, the separator and encloser lists, the "EMPTY FIELD" and "(not imported)" entries, the column headings, the field-assignment dialog, and the information messages. The fields-page heading is built by gluing " Fields" onto a label, which no translator can reorder. Every text the wizard shows should be picked up by the translation tools and appear translated. Values the wizard stores or matches must stay as they are.

Today the wizard is almost entirely hard-coded. The page constructors pass QStringLiteral texts for captions, group titles and check boxes, and Browse does the same for file filters. The separator and encloser tables go into the combo boxes through QString::fromUtf8. kEmptyField and kNotImported go through QString::fromLatin1. ShowInformation turns its plain char pointers into QStrings unchanged. Only a few strings, such as "&Encoding:" and "First lines of document", go through the local Tr helper, which calls QCoreApplication::translate in the "transfer::TransferWizard" context. The OK, Cancel and "..." buttons are passed to platform::PlaceButton as bare literals. PlaceButton probably translates them itself, but nothing marks them, so lupdate never sees them.

The difficulty is that many of these texts live in static tables or are handed around as const char*. tr() cannot run at static initialisation, and a helper taking a char pointer cannot tell lupdate what it will get. So I will mark each table entry and each argument with QT_TRANSLATE_NOOP in "transfer::TransferWizard" and translate at the point of display. For that I need a small Texts struct with Q_DECLARE_TR_FUNCTIONS in the same context, so the free helpers and table consumers can call Texts::tr. The report dialogs and transfer commands use this same pattern. Button texts get marked in "platform::DialogButton", on the assumption that PlaceButton translates them there; that needs confirming in the platform code. Once everything goes through tr or Texts::tr, the Tr helper has no callers left and can go.

Strings inside the page classes switch to the classes' own tr(). Strings that used to go through Tr change context unless those classes' tr resolves to "transfer::TransferWizard". I need to check how the page classes declare their translation functions, so that existing translations of "&Encoding:" and the rest are not orphaned.

Displayed text must not leak into data. The separator and encloser entries keep their literal characters as item data, and only the label is translated. The "(not imported)" entry keeps an empty QString as data. kPhoneByType is subtler: the assignment list shows Texts::tr(kPhoneByType) but stores the untranslated key. ShowAssignments must compare the stored assignment against the raw key before choosing the translated display text. Otherwise a translated label would look like an ordinary field name. Field names from the file or the database stay untranslated on purpose, including the required-field name substituted into "Assign a column to %1 to finish.".

The fields-page heading cannot stay a concatenation of listLabel and " Fields", because word order differs between languages. I will read a whole heading, listHeading, from the settings instead and pass it through tr(). The settings struct and whoever fills it, probably the transfer commands, have to carry that full string. It also has to be marked somewhere in a context that this tr() looks up, so those sites need a look too. The wizard title handed in by the commands is translated on their side, in their own context.

For tests, I want to pin down several things with a test translator installed, or at least with the default locale. The separator combo's item data must still be ",", ";", "|", " " and tab. The encloser data must still be the quote characters and the empty string. The first assignment entry's data must be empty. Choosing the phone-by-type entry must store kPhoneByType unchanged. The imported column list must show the translated empty-field text for blank labels. A check that lupdate extracts the marked strings from this file would also catch any entry that slips through unmarked.